Contacts made with digital-mode programs have to be typed into the contest log by hand, because the program does not accept the ADIF records those programs send over UDP. The window should listen on the configured PortLog1, put each incoming record straight into the log, and refresh the entry panel, QSO count and log view, just as it does after a manual entry.

Today the main window owns one station link, made of LinkController and its receiver and sender sockets. The window takes those sockets from Services, or falls back to quiet sockets in tests. Nothing listens for ADIF from digital-mode programs. I am adding a separate LogIntake object. It works on its own receiver socket rather than piggybacking on the link's, because it uses a different port (PortLog1) and a different protocol. I thread an optional intakeReceiver through Services in the same way as linkReceiver and linkSender: null means a quiet socket, so window tests stay isolated. It is the last Services field, so main can append a real UDP socket at the end. Unlike link_, I keep the intake as a raw pointer parented to the window, and the window owns it.

In buildLink I connect qsoLogged to the same reset path a manual save probably uses. It clears edit mode, resets the entry, updates the count and refreshes the view. startLink begins listening. Because test programs run side by side, the test helper must give each one free PortContest and PortLog1 ports unless its settings name ports already. A test should feed an ADIF datagram through a fake receiver and check that the QSO appears in the log and that the entry panel resets.